A scrambled password stored on an indented line with spaces (not only tabs and line breaks) before its marker is not recognised as scrambled. It comes back as raw marker text instead of the real password. It should unscramble the same way, while clear passwords keep their spaces.

Today `UnscramblePassword` trims only "\r\n\t" from both ends before it looks for the marker. A blank is never trimmed, because it is a scrambled character. When the layout indents with spaces, the stored text no longer starts with the marker. The whole string is then taken as a clear password, leading spaces and marker included. Trimming spaces at both ends would be wrong. A trailing blank can be a real scrambled character, and a clear password such as " Secret " must keep its blanks. I rely on the fact that no scrambled password begins with a blank. So I find the first character that is not a space or one of "\r\n\t". If the marker starts there, I start from it. Otherwise the old start stays.

The end trim is unchanged, so trailing spaces after scrambled text are still kept. Text that is all blanks gives npos and never reaches the compare. Text shorter than the marker just fails the compare. The tests should check two cases. Mixed leading spaces, line breaks and tabs before the marker should decode to the expected clear value, including its blank. " Secret " should come back unchanged.